The check for whether an address is an http:// or https:// link exists twice and the copies disagree. The update checker's copy accepts addresses containing spaces or control characters; the other rejects them. Every place that hands out or fetches an address should apply the same strict check.

Today `StartsWithNoCase` and `IsWebAddress` are each written out twice. The copy beside the server request code checks for a case-insensitive http:// or https:// prefix. It also rejects any byte at or below a space, and 0x7F. The update checker's copy only looks at the prefix. I want one definition in the network text code. The update checker already includes `NetworkText.h`, and this keeps it from depending on the request module. It will probably then get the stricter rule for update locations as well. The declaration moves from the old header into `NetworkText.h`, both local copies go, and this file needs `<algorithm>` and `<cctype>`.

Edge cases are exact. Only the text is lowered, so the prefix literals must stay lower-case. The unsigned cast means UTF-8 bytes above 0x7F still pass. A string shorter than the prefix fails. Tests should pin down that "HTTPS://x" is accepted and "ftp://x" is rejected. They should also cover an embedded space, a tab, a DEL byte, a bare "http:/", and a non-ASCII path that is accepted.